The printf formatter calls its parsed `%...` unit a "Spec" and describes it in comments as a "specification". That is a separate word from "conversion", which the same code already uses: the parser's "conversion character", the `conv` field, and the floating-point "Conversions" section. The result is two names for one thing. The float routine for NaN and infinity is named `EmitSpecial`, which says little about what it handles. I want the naming to be consistent and descriptive, so that readers comparing the code with glibc's behaviour are not misled. Behaviour must not change.

Right now the struct holding one parsed `%` directive is called `Spec`. It carries the argument indices (`data`, `widthArg`, `precArg`), width, precision, the flags, `positional`, `tooWide`, `length` and `conv`. `Parse` fills it, and then `ArgumentSize`, `Number`, `HasPosition`, `Layout`, the `Emit*` family, `SignOf`, `EmitPadded`, `StoreCount`, `Emit` and `Format` read it. The comments call it a "specification" in several places: the section header, the `positional` field note, the `EmitUnknown` explanation, the `Emit` summary, and the note in `Format` about a format that ends early.

The trouble is vocabulary. The same code says "conversion character" in the `Parse` comment and uses `conv` for the letter. So one `%` unit has two names, specification and conversion, and a reader has to work out that they mean the same thing. I'll settle on "conversion" throughout: the type becomes `Conversion`, and every comment that says "specification" changes to match. The section header becomes a plain "Conversions" banner. Renaming `conv` or the `Parse` comment would go the other way and touch more meaning-bearing text, so I leave those alone.

`EmitSpecial` has the same problem. "Special" doesn't say which values it covers. It prints nan/inf or NAN/INF for a `Float` whose `nan` or `infinite` bit is set, and its one caller, `EmitFloat`, guards it with exactly that condition. `EmitNonFinite` says what it does. There is also a forward declaration of `EmitPointer` that takes the struct, and it has to be updated along with its definition or the build breaks.

This is a mechanical, file-local rename. The type and helpers sit in what is probably an anonymous namespace or at least local scope, but I should check that no other file or test names `Spec` or `EmitSpecial` before I rely on that. The longer type name pushes some signatures past the line limit: `EmitPadded` and `EmitFixed` need their parameters rewrapped, and the `EmitUnknown` comment needs reflowing. The local variable stays `s`, because renaming it would only add churn across every body. In the decimal conversion file, the same clarity pass renames `part` to `below` and rewords its header comment. That is also naming only.

The edge cases are about behaviour staying put rather than new logic. Things that must hold afterwards: a truncated format under n$ numbering still prints what was read, while the non-positional case still sets EINVAL. Unknown conversions are still rebuilt with their flags. A null `%s` still prints "(null)" or nothing depending on precision. NaN and infinity still honour sign flags and upper case, and padding still ignores the zero flag for them, since `false` is passed as `zeroPad`.

For tests, nothing new is needed. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin I'd make sure there are cases for `%F`/`%e` with NaN and infinity under `+`, space and width, for an unknown conversion with flags, and for a truncated positional format, because those are the paths whose comments and names I'm touching.